The panel test rig no longer matches how the window builds its controllers. The serial port controller and TCP supervisor in the window now report through the shared reporter, and the links record their traffic. The rig gives its links nowhere to record traffic, and it cannot say which stable name a serial device has. So tests cannot check what the console says when a lost serial port comes back under another name, or what the links record. The rig should be built the way the window is, so these cases can be tested.

Today the Rig builds SerialControl with only the number-to-device lookup backed by `devices`. It gives SerialPortController and TcpSupervisor no reporter, and it has no TrafficRecord. The window now passes `m_reporter` to both controllers. On a serial change it shows the link's reason and hands the picker the serial control's `linkName()`. A recovery test now accepts that a port which returns under another name leaves a reason saying "1 now names" the new line. The rig has to offer the same shape, or those paths cannot be reached in panel tests.

I'll give SerialControl a second lookup, from device to stable name, backed by a `stableNames` hash on the rig, alongside `devices`. That keeps the fake lookup as plain data the test can edit: a test can rename a device, or leave it without a stable name, before it triggers a loss. Backing it with the real system lookup would tie tests to the machine's devices. The hash is empty by default, which I expect reads as "no stable name". How SerialControl treats an empty name still needs a look.

The rig's `reporter` member is declared before `port` and `supervisor`, so passing it by reference at construction is fine. The new `record` member also comes before `tcp`, `udp` and `serial`, so the constructor can point all three at it. In the constructor I also need to route TCP errors and close-by-peer to the supervisor, pass the reason from portLost on to the port controller, and hook up the terminal paste hooks the way the window does. Tests should pin down three things: a port lost and reopened under a changed stable name produces a reason and is not reopened silently; supervisor errors reach the reporter; traffic appears in the record.